The command-line tool's convert and report commands read measurements into the application's global Merania set and write from there, so the CLI shares state with the window's code. The CLI should hold its records in a set of its own, read, judged and written without touching the global one. That keeps the tools independent and testable.

Today ReadMeraniaInput parses into the global Merania. WriteMeraniaOutput then fills the table from it, judges it against the budget and, for every output but Xlsx, swaps it empty to free memory before writing. RunReport does the same through the global. I want ReadMeraniaInput to return a TMeraniaArray, with ParseDeviceDump filling a passed-in array. I also want WriteMeraniaOutput to take the records by value. RunConvert moves its records in, so WriteMeraniaOutput owns the only copy. Its swap to an empty array still releases the memory early, which keeps the header's promise about a million records. A const reference would not allow that. On bad_alloc, ReadMeraniaInput must clear its local array, not the global, before throwing.

TextReport needs the records passed in for PageVerdicts and FibreResults. The headers need data/uMeranie.h for the type. TDeviceSession gains a constructor taking a record set, and the old constructor delegates with Merania. A test should pin down that a session with its own set fills and keeps that set, while Merania and the window's view stay untouched.